Archived DICOM objects fail a strict verifier such as dicom3tools' dciodvfy, and some read back wrong in other tools. InstitutionName stays empty even when the hospital name is configured. Secondary Captures are labelled with modality OT instead of US. Study texts are cut by character count, so Chinese text in GB18030 can exceed the byte limit. A reprinted report reuses the previous report's instance number. Switching the still class mid-study mixes SC and US images in one series. Every object sent should pass dciodvfy and read back correctly in pydicom.

Today the object builder cuts StudyDescription and InstitutionName with left(64) and StationName with left(16). Those limits count characters, but DICOM counts bytes in the character set the text is sent in. Forty Chinese characters take 80 bytes in GB18030, so a long exam name passes the character cut and still breaks the 64-byte limit. AccessionNumber and ReferringPhysicianName have no cut at all. InstitutionName is written from the study's institution field, but dicomStudy never fills that field, so it always goes out empty. Stills of the Secondary Capture class get modality OT. Neither image kind carries the empty Type 2C elements PatientOrientation and Laterality that a verifier expects.

For the lengths I'll add a small helper that trims the text and then drops characters from the end until its byte length fits. Bytes are measured as UTF-8 when the set is ISO_IR 192 and with GbkText::length otherwise. It has to chop a whole surrogate pair at once, so it never leaves half a character. I apply it to the accession number (16), referring physician (64), description (64), institution (64) and station name (16). I'm cutting by bytes rather than by a smaller character count, because a fixed character limit would waste room for Latin text and still be wrong for mixed text. For the institution, DicomSettings gets an institution string that is filled from the hospital name and not written back to the settings file. dicomStudy copies it over. Where the reader fills it in still needs a look. Every still will carry modality US, since the picture comes from an ultrasound machine, and both stills and clips get the two empty image elements.

Series and instance numbers are the other part. Stills all go into series 1 now, so switching stillClass mid-study puts Secondary Capture and Ultrasound Image objects in one series. I'll give US stills their own series 4 and keep 1, 2 and 3 as they are. The instance number comes from e.imageKey, or 1 when there is none. Reports probably have no image key, so a reprinted report collides with the first one. Rather than add a counter column, I'll count the queue rows of the same study, kind and SOP class whose queue_key is not greater than this row's key. That numbers objects within their series in the order they were queued. A reprint then becomes instance 2, and a US still after a class switch becomes instance 1 of series 4.

I'll pass m_db.serverNow() to sendDue in the existing unconfirmed-state test instead of its earlier `now`. The new test sends several rounds, and a time taken once at the start could probably fall before rows queued later, so they would not count as due.

The new test starts storescp and skips if storescp or dciodvfy is missing. It sets a Chinese hospital name and a 40-character exam name. It sends two SC stills, a clip and a report. Then it switches to the Ultrasound class and adds a third still plus a copied report, and sends again. It runs dciodvfy on all six received files and expects no line starting with "Error". It then asks pydicom, using /usr/bin/python3 when it exists because python3-pydicom lives there, for each file's class, series, instance, modality, institution, patient name and the raw byte length of StudyDescription.

The checks are that every non-PDF object says US, that the institution and patient name read back intact, and that the description is at most 64 bytes. The sorted class/series/instance triples must be exactly: SC 1 1, SC 1 2, US 4 1, clip 2 1, and PDF 3 1 and 3 2.